The word processor's catalogue lists the document's revisions, notes, bookmarks and other parts, but it says nothing about the agent runs recorded in the document. A person who wants to take back what an agent did has to find the run by its id, and cannot simply ask for "the last run". The catalogue should list the recorded agent runs that still stand, newest first. Each entry should show the run's instruction and its time in UTC, and offer an undo. Runs that changed nothing and runs already undone should be left out, and a long-lived document should not flood the list.

The document parts are built in add_document_parts, which calls one helper per part. add_revisions receives the document and calls vorel::history::versions itself. It keeps only the newest kMaxListedRevisions of those versions. Agent runs appear nowhere. Their records live in the document and are read through vesk_ui::history_source::runs: recorded_runs gives each run's instruction, run_id, actor and recorded_at, and the records now carry an optional undoes field. I want a new group, "word-processor.agent-runs", whose children each carry a fixed "undo" action that builds wp::UndoRun with the run's id.

Deciding which runs to list is the real work. A run that only answered its instruction left no edits, so undoing it means nothing. Its record alone cannot tell me that, but the change messages can. undoable_run_of reads a version's message as an ActionContext. It returns the group id unless the context carries the instruction-handling facet. I collect (run id, actor hex) pairs from every version and list a run only when its id and lowercased actor appear in that set. The actor has to match because a peer could reuse a run id. The case has to be folded because the recorded actor string and ActorId::hex() may differ in case. undone_runs works out the undo chains: a run is undone when an odd number of undos follows it. The example chain is a, d undoes a, e undoes d, f undoes e. Here a and e are gone, while d and f both stand, and the undone runs are skipped. I also skip empty run ids and any id that holds a "#", because operation ids are cut at their last "#" and such a run could not be named back.

Both add_revisions and add_agent_runs need the version list. Computing it twice is wasteful, so I compute it once in add_document_parts and pass it to each. That changes add_revisions to take the vector instead of the document. Its behaviour does not change.

The runs are sorted by recorded_at, newest first, with run_id descending as a tie-break so the order is deterministic. I cap the list at a new constant, kMaxListedRuns = 64, the same cap used for revisions. The first child is labelled "Last run: …" and the others "Run: …". This lets a person refer to the newest run without quoting its text. The instruction goes through label_summary with "Instruction" as the fallback. The time is formatted as "YYYY-MM-DD HH:MM UTC" by a small helper built on gmtime_r. The helper returns nullopt when the time cannot be converted, and the time suffix is then left off instead of printing garbage. gmtime_r needs <ctime>. The file also needs <set>, lower_case.h, history_source.h, and catalogue.h for kAgentRunResourcePrefix. The group is added only when recorded_runs succeeds and is non-empty. If every run is filtered out, the group is probably still added with no children. That is acceptable, though worth noting.

The test should record six runs: a plain run, another plain run, one that only answered its instruction, and an undo chain over the first. It should then check that the ids come out as f, d, b. It should check the resource id prefix and kind, that the labels start with "Last run: undo again, 20" and "Run: make it bold, 20" and end in " UTC", and that there is a single "undo" action labelled "Undo this run". Building that action should give UndoRun with the right id. A further case should record more than 64 runs and confirm that the oldest ones drop off.